Doing many rectangle searches over one layer is slow today: a range of parcels needs two record searches per parcel, and each one goes back to the source. I want the layer read once and kept in memory, with each search giving the same records, in the same order, as RecordsInRect.

RegionFinder already holds a layer's region geometries in memory: numbers, geometries and a CPLQuadTree over their boxes. Record searches have nothing like it, so every parcel goes through RecordsInRect and the layer's rectangle filter twice. I'll pull the shared part out of RegionFinder::Regions into a HeldGeometries struct. It reads each feature once, steals its geometry, skips null or empty ones, stores the envelope and number, and puts each record's place (from 1, since a null pointer means no feature) into the quadtree. RegionFinder and a new RecordFinder can then both use it. A box from the quadtree only gives a candidate. To answer exactly as the filter does, I still need a test on each candidate that matches how the filter treats vertices, probably through a helper like OnlyLine for simple lines and hole-free polygons, with a full geometric test otherwise.

The results must come out lowest number first, because Candidates returns places in no order. Records without geometry must never match. A test should compare RecordFinder against RecordsInRect over several rectangles, including an empty layer, a multipolygon, a polygon with holes and a rectangle that touches only a box corner.